When the high-score table in the config file is damaged, the reader can still put a name into the table that the file never held. A stray line inserted into the table, or a line overwritten with junk, may decode to harmless-looking text and be taken as a player's name. A score line may also be read as a name, and a pair of empty lines may make a row anywhere. Whatever the damage (lines inserted, replaced or lost), the table read back should hold only names the game actually wrote, and stay in score order.

Today `ReadTableByContent` walks the decoded lines and asks `CanBeName` of each one. That check only rejects control bytes, so an empty line, a score's digits, or any run of codec symbols that decodes to printable bytes all qualify. `CanBeScore` accepts a score or an empty line. So an inserted junk line that happens to use only the codec alphabet becomes a name whenever a score or an empty line follows it. If neither follows, it still becomes a name by position, with the next line's text parsed as the score. A lone name at the end of `lines` keeps the place's score even when it is not the file's last line. The rule "a name may be a number" also lets a displaced score line turn into a name.

What I need is a stricter test of what the game itself could have written. The game fills every value up to whole blocks of 8 codec symbols. So a text line whose trimmed length is not a multiple of 8 cannot be a name it wrote. I record that as a `blocks` flag in `TableLine` when decoding; an all-blank line counts as whole. `CanBeName` then demands Text kind, whole blocks, and no control bytes. Score lines are never names any more, and empty lines are not names in themselves. With `CanBeName` narrowed this way, `CanBeScore` has no use left, and I drop it.

The second part is position. The lenient readings, where an empty line keeps its place's value or a non-score text stands in the score's slot, should only apply where the game would have put a row. That means the name sits on an even line number and its partner is the very next line of the file. I call this `inPlace`. The walk goes over decoded lines only, so a lost or undecodable line probably shows up as a gap in `number`; checking `next->number == line.number + 1` catches that. With this, an empty line is taken only in place, and only with an empty line or a score after it.

A name is taken if a score follows it, wherever it stands. In place, it is also taken when the next line does not itself begin a row, meaning a name followed by a score. The end-of-file case keeps the place's score only when the name is on an even line and is the file's last line (`fileLines.size()`). Everything not taken goes to `leftOut`.

For the row itself, `scoreOf` reads a Score line, and an empty partner leaves the score as nullopt. A Text partner is still parsed, and if that fails it still produces the "'%s' is not a valid integer value (line %d)" message, as before.

Whole blocks alone do not rule out every junk line, since random codec symbols of the right length still pass. I accept that, because such a line then also needs to sit in place or be followed by a real score. A test should hammer this: take a formatted table of ten known names and apply one to three random edits per round with a fixed seed. Each edit inserts a line of random bytes, replaces a line with one, or deletes a line. Across many rounds, assert that every name read back is in the known set (plus "Anonymous") and that the scores are sorted descending. The existing damaged-table cases must keep passing, so the in-place readings still behave as they did.